For Pami (27) and PNC (2728) invoices, the billing window's pre-emulation option now only queues the full "EMULAUNO" emulation. It does not produce the pre-emulation file for the invoice header that is currently open. Users need that option to build just the pre-emulation exchange file for that header. It should report where the copy was written and how many OPs were pre-emulated, and a failure should leave the invoice untouched.

Today SOLOPREEMULACION in the billing flow rereads the header and rejects any coverage other than 27 or 2728. Then it schedules "EMULAUNO" through the LaterProcedure. That runs a whole emulation, not the pre-emulation-only file the option names. I want it to queue a procedure called "SOLOPREEMULACION" instead, so that name has to be registered in registerProcedures. I'll register a small file-local function, preEmulateHeldInvoice. It reads the header still held in FactCab's buffer through rt::fileOf(FAC).rec(). It passes CODIGO, PERIODO, COBERTURA and PRESENTACION to pami_file::SOLOPREEMULACION, along with billingDialogs() and pami_file::installedNetwork(). I key off the buffered record rather than re-querying because RELEECABEZAL has just refreshed that buffer. The narrowing casts to long and int should be harmless for these fields, but that is worth a look.

The pre-emulation path shows notices through the dialogs. So the dialog forwarding wrapper and BillingDialogs need WINEMUGENERADO, TOTALPACEMULADOS and WINTOTALPTESFACTURADOS. WINFACTURAGENERADO also needs a real implementation. A test should pin three things. The coverage guard still says its message for other coverages. A later "SOLOPREEMULACION" resolves through the registry and calls the pami_file routine with the held header's four keys. A failed emulation leaves the invoice unchanged.